When account settings are saved, the account object is replaced, and the new one receives only the old one's folders. If a compose window is waiting on "it may have been sent" and the user saves settings before retrying, the message the old object kept for the retry is lost. The retry then goes out as a new message and may duplicate mail already delivered. A retry should resolve to the same message even after settings are saved.

Today the handover from an account object to its replacement is a map from server folder name to a shared_ptr to a Folder. Each entry aliases the old Account so the folder keeps that object alive. HandOverFolders copies inherited_ and adds every open folder. TakeOverFolders moves that map into inherited_ under foldersLock_. The kept messages sit in unsent_ under unsentMu_ and never cross over, so a retry after a settings save finds nothing and probably builds a fresh message. I'll turn FolderHandover into a struct that carries the folder map plus a copy of unsent_, oldest first. inherited_ becomes a plain map type. Keeping unsent_ in a separate side channel would just be a second handover call that callers could forget, so it belongs in the struct.

In TakeOverFolders the new object may already hold entries of its own, which are newer, so I append them after the inherited ones. Since each entry holds a whole message, I cap the list at kKeptUnsent, set to 8, dropping the oldest. I take unsentMu_ and foldersLock_ one after the other, never nested, in both functions, so their lock order never matters. Callers that indexed FolderHandover as a map need a look. A test should save settings while a retry is pending and check that the retry sends the identical message. It should also check that the oldest entries beyond eight are dropped and that own entries land after inherited ones.